Real columns behave like 8-byte floats. A value stored into a real column is kept at full double precision. Arithmetic on reals is not rounded to 4 bytes. A comparison such as `col = 0.1` against a stored real can miss the row that SQL Server would find. SUM and AVG of real also come back typed wrongly.

Real should follow SQL Server's 4-byte semantics everywhere: storing, arithmetic, comparisons and aggregates. CHECKSUM(...) is wanted for change detection. TOP … WITH TIES should also work when ORDER BY names a select-list alias. Scripts ported from SQL Server depend on all of these.

Today the translator has no notion of real as its own type. ArithmeticType ranks every approximate type the same, so real and float are indistinguishable when the result type is chosen. Multiplicative and Additive emit plain SQLite arithmetic on doubles. ExactTarget only reports decimal, numeric and money targets, so a value going into a real column passes through untouched. Comparisons in Predicate also ignore types here: a decimal literal like 0.1 is compared as a double against a column value that should have been rounded to a float. These mismatches all come from carrying real in SQLite's double without ever rounding it to 4 bytes.

I want one conversion point that rounds to a 4-byte float and raises overflow. The runtime side provides it as tw_real. The translator's job is then to wrap the right expressions. A small helper, AsReal, wraps an operand unless its type is already real, which avoids nesting tw_real around a real column. In ArithmeticType I split the rank so float outranks real: real combined with float gives float, while real combined with int, decimal or money gives real. In Multiplicative, every non-modulo step whose result is real converts both operands and wraps the product or the tw_divide result. Modulo keeps its existing path. In Additive I record each step's operand types alongside the exact types. That lets the existing step-by-step rebuild also produce real steps, using AdditiveStep with no overflow check and wrapping the sum. The left type is only taken for +, - and the 'a' step, so string concatenation never turns real. Chains longer than kExactSteps still fall back to the flat form, as exact chains already do.

For comparisons I follow SQL Server: the operand of lower precedence converts to real. A non-real number met by a real gets tw_real, while a float met by a real is left alone. This applies to both sides of the comparison operators, to each item of an IN list whose left operand is real, and to both BETWEEN bounds. ExactTarget now also returns real types, and StoredAs wraps values for them, so INSERT and UPDATE round on storage. The executor's SELECT INTO has to keep real columns and store them through tw_real too. Aggregates change as well: SUM and AVG of real or float now report float.

CHECKSUM joins the scalar names. CHECKSUM(*) would need the whole row expanded, so for now I refuse it as not supported. I also add checksum to the result-type list that already holds datalength and year, probably the integer-returning functions.

TOP WITH TIES currently ranks over the FROM clause's rows, where an ORDER BY on a select-list alias cannot resolve. I snapshot the unordered SQL and specificationNames_ before OrderBy runs. If every key is a bare name, optionally with ASC or DESC, spelling a select column, I rank over the query's own result instead. Any other key keeps the current form, and ordering by column numbers is still refused.

Tests should pin down the following:
- a real column holding 0.1 is found by `= 0.1`, by `IN (0.1)` and by `BETWEEN`;
- real*real and real+int round to 4-byte precision;
- real+float does not round;
- SUM of real reports float;
- an overflow into real fails with 8115;
- CHECKSUM matches for strings that differ only in case or trailing blanks;
- CHECKSUM(*) is refused;
- TOP n WITH TIES ordered by an alias returns the tied rows.